The command line and the programmer page both decide whether "go" (start the program after writing) and "unprotect" (remove read protection) apply by testing whether the target is the Cortex-M3 Flash kind. The usage error hard-codes "Cortex-M3 Flash". If another protocol kind gains either ability, or Cortex-M3 Flash loses one, these checks and the message fall out of step. Each ability should be a property of the protocol kind. The error message should name whichever catalogue entries actually offer it.

Today ReadProgramRequest loops over the pairs ("--go", r.go) and ("--unprotect", r.unprotect). It throws a UsageError when a flag is asked for and entry->CpuKind is not kKindCortexFlash, and the message text names "Cortex-M3 Flash" literally. The presenter's startAfter visibility tests the same constant. So the knowledge of which kinds can start or unprotect lives in comparisons scattered across files, not in ProtocolKind, which already carries facts like Link and ChipEraseWords.

I'm giving ProtocolKind two booleans, StartsProgram and RemovesReadProtection, and testing KindOf(entry->CpuKind) against them. For the message I already have CanEntries, which builds a quoted, comma-separated list of catalogue names whose kind NeedsCan. I'll generalise it into EntriesWhose, which takes a plain function pointer to a predicate on ProtocolKind, and keep CanEntries as a thin caller. A function pointer rather than std::function is enough because the predicates are captureless lambdas. It also lets the flag loop hold them in a std::tuple, with <tuple> included. Listing catalogue entries instead of kinds matches how the CAN message already speaks to users.

Every ProtocolKind definition now has to set both new fields. Cortex-M3 Flash should probably have both true, though that needs a look where the kind table lives. If no entry has a fact, EntriesWhose returns an empty string and the message reads oddly. That only matters if a flag is offered to nobody. Tests should check that --go and --unprotect are still accepted for Cortex-M3 Flash and rejected elsewhere. They should also check the error text lists exactly the entries with the matching fact, quoted and comma-separated.